When a new satellite has not been added yet, there is no way to tell how many TPs will fit beside it. Room only measures against what the document already holds. Callers that plan a satellite together with its TPs need that figure so they can size or refuse the TP batch correctly.

Room(kind, audioCount) calls Measure, and RoomIn divides the free space, capacity minus used, by the cost of one record of the kind. For a user database it also caps the result by the 16-bit record counts. That answers "how many fit now". A satellite that is about to be added takes its own satelliteCost and one satellite count, so asking Room(Tp) before the satellite exists overstates the TP room. I want a second query that measures as if one record of `added` were already in. It would take the usage from Measure(kNewProgramAudioCount), add that kind's cost to `used`, bump counts[Index(added)], and then run the usual RoomIn for `kind`.

RoomIn already contains the satellite/TP/program cost selection. I'll pull it out into a static CostOf so both paths pick the cost the same way. If no document is open, the new query returns nothing, just as Room does. A test should pin down that RoomBeside(Satellite, Tp) is no larger than Room(Tp). It should also check that the result drops once the satellite's cost or count pushes usage to the limit, including the 16-bit count cap for user chunks.